Trimming control bytes and blanks from both ends of a string always hands back a freshly allocated copy. Callers that only want to inspect or compare the trimmed text pay for an allocation each time. They need a way to get the trimmed range without copying, while existing callers keep working unchanged.

Today TrimControls walks inward from both ends of the string_view, skipping anything IsControlOrBlank accepts, and then builds a std::string from the remaining substring. The scan itself only works out two offsets, so the copy is the sole cost, and it is wasted on callers that only read the result. I want a view-returning variant that does the scanning and returns text.substr(begin, end - begin) directly. TrimControls then becomes a thin wrapper that copies that view, so the trimming logic lives in one place and existing callers and their behaviour stay the same. The new declaration also needs to go in the header beside TrimControls, under the comment about bytes 0 to 32.

The main edge case is lifetime. The returned view points into the caller's buffer, so it must not outlive it. Passing a temporary std::string to the view function would leave it dangling. Callers that could end up doing that should keep using the copying version. I also need to check which call sites can switch over.

A test should pin down several cases. An all-blank or empty input gives an empty view. Bytes in the middle are left alone. The view's data sits inside the original buffer, offset by the number of leading bytes skipped.